WebP pictures fall through to Qt's own WebP reader. It decodes the whole canvas before a tile's picture is shrunk from it. A WebP with an enormous canvas, or with a header that claims a far larger size than it holds, can therefore cost a great deal of memory just to show a small tile. WebP files should be read by our own handler, as GIF, raw and CMYK JPEG files already are, so that showing a tile does not mean decoding the whole canvas.

Today OwnFormatByContent sniffs the file and returns a format name only for GIF ("gifscreen"), raw and CMYK JPEG. Anything else gets an empty name, and Qt's reader takes over. For WebP that means Qt's plugin decodes the entire canvas, which is the same problem the GIF comment describes. The fix follows the existing pattern. I add a webp::WebpHandler with a static canRead, import its plugin with Q_IMPORT_PLUGIN(WebpPlugin), and return "webpcanvas" when canRead accepts the file. I put that check right after the GIF one. Order matters only where two signatures could both match, and a RIFF/WEBP header shouldn't collide with raw or JPEG sniffing, but I still need to confirm raw's canRead doesn't accept RIFF. The comment above the function gets one more clause, and the includes get re-sorted alphabetically while I'm there.

Tests should cover a good WebP that shows. They should also cover hostile files: one truncated in half, a 1×1 frame on a 16383×16383 animation canvas, a still whose VP8X header lies about the canvas size, and a lossless bitstream claiming 16383×16383 but cut after its header. Truncated and cut files must fail. The huge and lying canvases may either show or fail, but must not blow memory. The photo bench also gains WebP timings and an 8192×8192 peak-memory load, measured against libwebp's own decode as a floor.